The federal-lottery rule window assumes every card of the model takes part, even when only the validated cards will. The chances it shows can therefore mislead. It may suggest switching rules when the switch stops helping once cards go unsold.

When only validated cards take part, the forecast should also weigh a raffle with only half of the cards taking part. A usual emission that the organiser typed should stay put when the extraction date changes. The longer forecast should scroll instead of stretching the window.

Right now the dialog keeps a copy of the model's NumberHolders. Every time the emission spin box or a rule button changes, showChances recomputes the figures from that copy through declaredRuleFairness. Nothing in it knows whether only validated cards take part. The emission box also always follows followExtractionDate. So an emission the organiser typed gets overwritten whenever the date moves.

I'll have openFor take the holders by const reference plus an onlyValidated flag. The dialog will hold a std::unique_ptr<FederalForecast> instead of the raw holders. That forecast type reads the cards' numbers once and recounts cheaply per rule. When only validated cards play, it also weighs half the cards, and it suggests another rule only if that gains in the worst case weighed. I'd rather not keep declaredRuleFairness, because rescanning holders on each keystroke gets costly once two scenarios are counted. A unique_ptr also lets me keep the forecast's internals out of the header.

For the emission I'll add m_emittedTyped. It becomes true once a valueChanged arrives while m_filling is false, and after that the date no longer resets the value. Callers of openFor, and the moved fairness functions, still need a look.

The tests should check:
- the forecast text opens with the all-cards line and has the half-cards paragraph;
- no "Sugestão" appears where Uniforme only helps with every card;
- a typed emission survives a date change.